In the setup helpers, `przygotuj` ignores the result of loading the "profil" profile, and `usunPule` ignores whether clearing D_PULE worked. When either fails, later steps run on bad state and fail in ways that hide the cause. Each helper should stop at once and report the database error.

Today `przygotuj` calls `dane->baza.WczytajProfil(p, -1, true)` and then copies `p.ids` into `dane->profil` whether or not the load worked. `usunPule` runs "delete from D_PULE" through `WykonajSQL` and drops the returned flag. If either call fails, the helper keeps going, probably with a meaningless profile id or leftover pools. Anything after that fails far from the real cause, or quietly measures the wrong thing.

Both calls already return a success flag, and the database keeps the last message in `OstatniBlad()`. So I check the flag, print that message to stderr with `fprintf` and `qPrintable`, and call `std::exit(1)`. I use this instead of an assertion or an exception because these are plain setup functions with no test harness to report to, and a non-zero exit with the real error is the clearest signal. I need to confirm that `<cstdio>` and `<cstdlib>` are included. The best test is to make the profile load fail on purpose and check for the exit code and the printed message.